The messaging client's traffic and health cannot be seen in the process's metrics. Operators cannot tell, per database, how many messages are received and sent by message type, how often the connection to the broker is re-established, or how many messages are lost. Losses happen when multi-packet messages are dropped before they are complete, or when the listener queue is full. These counters are wanted, labelled by database, so problems show up on dashboards instead of only in logs.

Today TClientProtocol reports reconnects, reassembly drops and listener-queue overflows only through RegistrarLog, and it counts nothing about message volume. I want an opt-in setup call that takes the database alias. The owning thread calls it once before Connect, and a client that never calls it counts nothing. The fixed series (reconnects, reassembly drops, listener drops) can be resolved once in that setup and stored as Contador handles in a small struct, default-constructed so they are no-ops until set. A reconnect is any csConnected after the first one. An atomic exchange on a conectouAntes flag handles that, because the first connection must not count. It has to work even if StatusChanged arrives on different threads.

Per-type message counts need a label that is known only per message, so I can't precompute those series. A helper looks the series up on each message from function-static counter families, and it returns early when no database was set. That early return is how "count nothing" is honoured for these counters, since they are not handles. Sends are counted where raw packets are cut, and internal sys.router traffic is skipped. Receives are counted in ExternarMensagem. Bulk reassembly clears should increment by the number of buffers dropped, not by one. Tests should check that the first connect does not count but later ones do, that counts are split by database and Tipo, that sys.router is excluded, and that an unconfigured client registers no series.